The EtherCAT slave group editor cannot take anything back. A wrong insert, delete, paste or cell edit on either tab can only be fixed by hand or by cancelling the whole dialog. The dialog also cannot tell whether anything changed since it opened. Its column widths are fixed pixel values with the last column stretched, and they do not follow the layout the other editors are moving to. Pressing OK mid-edit can skip the open cell.

It should behave like the other rule editors. That means undo and redo across both tabs, knowing whether the tables changed since they were shown, and failures shown against the tables. Before saving, it should ask the user to confirm when names would be cut, so nothing is lost silently.

Today `TFEtherCATSlave_Group` derives from `ProductDialog` and builds two `RuleTableView` grids, one per direction, inside `PC_Group`. It sizes their columns with `setColumnWidth` and stretches the last section. `FormShow` loads the groups into the two models and warns about reading problems. The row buttons act on the active grid directly. `Controllo_dati` reports a validation failure with a plain `prompter.error`. `Btn_OKClick` goes straight to validation and saving. None of this keeps any memory of earlier table states, so undo has nothing to work from.

The other editors, the slave variable dialog and the CAN rules dialog, are moving to `EditorDialog` and sharing a small helper, `EditorTables`. It owns a `TableHistory` of every view's table. It records whenever a model emits `edited`, installs Undo and Redo shortcuts on the dialog, and drops the history when the dialog finishes. I want this dialog on the same footing rather than giving it its own undo stack. So I switch the base to `EditorDialog`, construct the helper with both grids and the tab widget after `setCurrentIndex(0)`, and call `startShowing()` in `FormShow` just before the reading warning. I call it after both models hold their loaded tables, so the baseline is the file as read. `changedSinceShown()` then just asks the helper. Passing `PC_Group` probably lets it switch to the right tab when it undoes or reports something; I need to confirm that in the helper.

The row buttons change the table structurally, and I should not assume those paths emit `edited`. So each one records explicitly after it succeeds. For delete, I turn the confirm into an early return so a declined prompt records nothing. Insert records afterwards. Paste records only when `pasteRowAsking` reports that it actually pasted, which needs that function to return a bool. If `deleteRow` does emit `edited`, the state may get recorded twice. I need to check whether `TableHistory::record` ignores a state equal to the top, or an undo step could appear to do nothing.

Validation failures go through `tables_->showFailure` instead of a bare error. That way the helper can presumably bring the offending tab and cell into view as well as showing the message. In `Btn_OKClick` I first call `finishEditing()` on both grids so an open editor is committed, and recorded, before anything is read. Then I ask `confirmListCuts` with the name column for each grid, two entries for two views. Only if the user agrees do I run validation and save. Copy stays as it is, since it changes no table.

For widths I use `setDesignWidth` for the number, name and variable-count columns and drop the explicit stretch of the last section. I am assuming the view now handles scaling or filling the rest from design widths, as the sibling dialogs do. I need to check that the description column still takes up the remaining space.

Tests should pin down several behaviours. Right after `FormShow`, `changedSinceShown()` is false. It becomes true after an insert, a delete, a paste or a cell edit on either tab. Undo after an insert on the second tab restores that tab and leaves the first alone, and redo reapplies it. A declined delete leaves the history and the changed flag untouched. Pressing OK with a cell still being edited saves the edited value. When the user refuses the cut confirmation, nothing is saved and the dialog stays open.